Every batch committed during a copy pays two round trips to the destination. One is the ledger's update of the chunk row, the other is the commit. Over a slow link that extra trip per batch adds up. Where the destination's provider can do it, the ledger update should travel with the commit in one round trip. It must still land with the batch's rows or not at all.

Right now TCopyTransaction::commit calls the commit hook with a TCommitPoint that holds only committedRows and position, then calls pack.commit(). The hook, TRunLedger::recordCommit, executes its prepared update on its own inside the transaction, so that is a separate round trip before the commit. The MySQL session can send a statement and the commit together. To use that, the hook needs somewhere to leave its last statement instead of running it. I'm adding an optional pointer in TCommitPoint to a statement holder, with SQL text and a DbParamList. That is why this header now includes DbParamList.h. The pointer is not owned and stays null when the connection can't commit with a statement, so hooks that ignore it keep the old path.

I'm not adding a second hook callback. Having the hook fill a holder keeps the hook's signature unchanged. Edge cases: if the statement fails, the transaction must stay open and nothing commits. TRunLedger's cached statement has to be cleared in setWorker, because the lease text changes there. Tests should pin down that parameter values arrive exactly, that a failing statement commits nothing, and that chained transactions still behave.